Staged files can still land inside the guarded media. Once a media guard is in force, a staged file must never be placed in, or named into, a directory that is the media or lies within it. Today neither the directory chosen when staging starts nor the directory found again when the file is named is checked. Parent directories made along the way are not checked either. Such writes should fail instead of reaching the media.

Today `StagedFile::placeDirectory` locates the target's directory through `PathPlace::directoryOf` and holds it right away. If that directory is missing, it creates the parents with `CreateDirsIteratively_Long` and ignores the result, because the second placing decides the outcome. `StagedFile::name` also places the directory afresh and holds it with no check. So nothing stops a staged file from being made or renamed into the media. The path check belongs on the placed directory itself, since that is the directory the *at calls will use. I'll call the shared media check (from MediaCheck.h) on the `PathPlace` in both spots, just before `holdPlace`, and return -1 if it refuses. That check can probably reuse the answer cached on the held look directory or the root, so repeated placings stay cheap.

The parent-creation step needs care too. If the media guard refuses to make a parent, a retry would only fail with ENOENT and hide the real cause. So when `CreateDirsIteratively_Long` returns 0 with errno EPERM, I'll return -1 at once, the same way `openItemFileMakingParents` handles it. I still need to confirm that this pairing of return value and errno is the guard's refusal signal and nothing else. Tests should show that staging and naming into a directory inside the media fail and leave nothing behind. They should also cover a missing parent under the media, where the failure must keep the guard's EPERM, and confirm that places outside the media are unaffected.